When `korvane-cli cat` fails, its message says almost nothing. If a recording cannot be opened, it prints only "cannot open" and the path. If the copy stops short of the recording's listed length, it always reports "read failed after N of M bytes". That wording is used even when the disk read fine and the recording's clusters simply end before the length its directory item lists.

Users need to know why a recording failed and where. They also need to be able to tell a bad disk from a damaged directory entry. A recording whose length cannot be read at all should count as a failure, not as an empty success.

Today runCat opens the file and takes GetLength. It copies to stdout and treats copied < length as a read failure with one fixed message. If GetLength returns zero or less, nothing ever fails: a zero-byte copy reaches the "length", and the command exits 0. A damaged first cluster whose item_num or end_length claims more sectors than the chain holds comes out as "read failed". That is misleading, because no block failed to read. The stream layer now records the thread's last failure through fs_last_error. It returns WFS_ERR_READ with the image layer's reason when the disk could not be read, and WFS_ERR_SHORT_CHAIN with the cluster and its item_num/end_length when the chain runs out. The CLI should use that.

I'll add a small helper that returns ": reason" when fs_last_error reports a failure with text, and an empty string otherwise. I'll append it to the open failure and to a new check that rejects a length of zero or less. For a short copy, I'll look at the code. On WFS_ERR_READ I keep the "read failed after" wording and add the reason. Anything else is reported as "the recording ends at byte N of M" with the reason. This avoids guessing from byte counts in the CLI. The library already knows which case it hit. Reporting a short chain as the end of the recording matches what the stream does: it stops there. A zero-length recording now fails, which I accept, because a length that cannot be had is no success.

The test should damage end_length and item_num on the first cluster. It then checks that cat exits 1, writes exactly the chain's bytes, and that stderr carries "the recording ends at byte 491520 of <listed>" along with the cluster and field text.